Top-level statements currently run two ways: expression statements, declarations and function definitions get compiled instructions, while others such as a top-level return fall back to walking the tree, so assignment has tree-walking code kept alive only for that path. Every top-level statement should run as instructions, leaving one way to execute a program, with the same results as today. That includes in-place `+=` updates and `x = append(x, item)` while `append` is still the builtin.

In the evaluator, evaluate_assign handles an Assign node in three cases. For an in-place add it evaluates the sum's two operands and hands them to assign_sum. For an in-place append it defers to assign_appended. Otherwise it evaluates the value, fails with "invalid assignment target" if there is no target, and assigns. evaluate_compound_assign evaluates current and operand and calls finish_compound. assign_appended evaluates the callee and checks is_append. If the callee is not the builtin, it makes an ordinary call through call_with and assigns the result. If it is, it evaluates the list and item and calls append_into. These are the tree walker's entry points for assignment, and they exist only because some statements never get instructions.

Lowering will now compile every top-level statement. It will take the frame size from compile_statement and give up if that yields nothing, so these entry points lose their callers. I will delete them rather than keep a second copy of assignment semantics that can drift from the compiled one. I keep the tail helpers finish_compound, assign_sum and the append tail. The instruction path probably evaluates operands itself and then calls these, so the arithmetic and append-in-place behaviour stays shared.

Two edge cases need a look. The null-target check should have an equivalent where instructions are compiled. The rebound-`append` case must still fall back to an ordinary call. Tests should show that a top-level return now gets instructions ending in End. They should also cover `x = append(x, v)` with `append` shadowed, and `s += t`, each giving the same values as before.